A world file may set a peripheral's `readvertiseAfter` to 0. A peripheral that fails at once then advertises again at the same instant, so the simulated world stays busy forever and time never moves on. Loading such a file should fail with a clear error naming the key.

Right now `peripheral()` parses `readvertiseAfter` with the shared `milliseconds` reader, which probably accepts 0, since other time fields can reasonably start at zero. A zero delay lets a peripheral fail and advertise again at the same instant, repeatedly, so the run never goes idle and time never advances. I will not tighten `milliseconds` itself, because other fields such as `advertiseAt` probably depend on 0 being allowed. Instead I'll give this one field its own inline reader that calls `integer(e, path, 1, maxMs)` and wraps the result in `Ms`. That keeps the existing upper bound and the standard range-error message. A short comment will say why the minimum is 1.

The world-file error tests need a case for `"readvertiseAfter": 0` that expects "must be from 1 to 2147483647, not 0". The existing case where `null` is rejected as "expected an integer" should still pass unchanged, because the same `integer` reader reports type errors. Valid positive values should still parse as before.